The welcome page always tells the user to press Ctrl+Alt+Shift+O to open the tray window. It shows this even after they have recorded a different shortcut, and even on desktops where no program can grab a global key. The hint should show the shortcut actually in effect. Where none can exist, it should tell the user to bind `orvane --toggle` themselves.

Today WelcomePage builds its key hint from a hard-coded Ctrl+Alt+Shift+O sequence, so it ignores the stored preference and the platform. The page sees the application through its PageContext, whose NavigationHost interface has no way to report which shortcut is live. I'm adding a pure virtual to it that returns an optional QKeySequence. ShellNavigationHost answers nullopt unless the Qt platform is "xcb", since only X11 lets a program grab a key. Otherwise it returns the stored shortcut. I also want one helper on AppDelegate that parses the stored string with PortableText and falls back to the default. ShortcutRecorder::stored and registerShortcut then share it instead of parsing in two slightly different ways.

Every implementer has to change. That means the shell host header and source, and the test fake, whose settable field defaults to the usual sequence. On the page, the notice and the hint become members refreshed by updateTexts when the iCloud preference or the defaults change, because the first-run choice and the settings can change while the page is open. A test should pin down the text of the static shortcutHint for both a sequence and nullopt, and check that the page follows the fake's value.